Two tool-change paths need checking. A tool change made without height detection should not touch off at all: no contact-stop frames, and the stored machine offset stays as it was. A separate height re-test, run while a job is active, should touch off on whichever Y edge of the machining area is nearer the head, update the offset to the surface height, and leave the running job's code as it was. Without coverage, regressions can go unnoticed.

ChangeTool with detection off (the zero argument) should leave the machine untouched apart from the change itself. So I check that the ASCII log has no "66 DL" or "66 EL" contact frames, that g_MachineOffset keeps a sentinel value of 77, that g_AbortFlag stays 0, that g_JobCode is still JOB_ENGRAVE, and that the view's timer is running afterwards. If any of these fail, ChangeTool probably needs to skip the contact setup, preserve the job code, and re-arm the timer even when detection is off. The frames can only be read from the ASCII log, so the test skips the binary instance instead of writing a second check for it.

For ProbeToolHeight I place the head at Y 7000, which the comment says is nearer the bottom edge at Y 10000, and set the job code to JOB_ROUTE. The first "33 MA" move should target 10000.0. The offset should come out as kSurfaceZ, and the job code should still be JOB_ROUTE. If the probe routine currently always goes to one fixed edge, or overwrites g_JobCode with its own code, it has to change: choose the nearer Y edge and restore the saved job code when it finishes. I only test the bottom-edge case. A position nearer the top edge is left to other tests or to reading the code.